When the data folder can't be used, the startup error turns the folder name into readable text its own way. Other new messages about damaged or unsaved files must also name paths, and every message should show a path the same readable way.

Right now the FolderUnusable branch of StartProgram builds its message inline. It passes the raw folder through QFile::decodeName, converts the result with FromQt, and falls back to the raw folder string when that conversion returns nothing. The file pulls in QFile and CodePage only for this one expression. The damaged-file and failed-save messages I'm adding elsewhere will also need to name paths. Copying this three-call idiom into each of them would let them drift apart, for example by forgetting the fallback.

So I'll call one shared platform helper, PathForDisplay, and drop the two includes that become unused. It needs to be reachable from the headers already included, probably Paths. The helper must behave exactly like the current expression, including the raw fallback for names that can't be converted. A test should check that a folder with non-ASCII characters appears readably in the critical message, and that an unconvertible name still shows its raw form rather than an empty string.